The schedule entry struct is still called TScheduleEntry. That T prefix is an old naming habit, and it sits oddly beside the rest of the schedule code: ScheduleAction, DefaultScheduleFile and the free functions carry no such prefix. I want the type renamed to ScheduleEntry everywhere it appears. That covers the struct, the schedule file reading and writing API, the cell and time helpers, and the tests. The point is to make the code read consistently for the people who work on it. Nothing should change in behaviour or in the on-disk .vts format.

The struct TScheduleEntry holds Time as a day count, Length in ms and Action. It has an operator== and operator!= and is used throughout the schedule code. The file header declares encodeSchedule, decodeSchedule, readScheduleFile, writeScheduleFile and readScheduleForList, all of which take or return std::vector<TScheduleEntry>. DefaultScheduleFile uses it in load, in save, and in its m_onDisk optional. The helpers timeOfDayMs, recordingLimitMs and cellText take it by const reference. The only thing wrong is the name. Its T prefix stands out among unprefixed names like ScheduleAction and DefaultScheduleFile.

I'll do a plain rename to ScheduleEntry and not leave a type alias behind. An alias like "using TScheduleEntry = ScheduleEntry" would let callers I miss keep compiling, but it would also keep the old name alive and let it creep back in. A clean rename lets the compiler find every leftover use. This header needs each declaration changed: the vectors in the encode/decode and read/write signatures, the load and save members, and the m_onDisk member. Everything else around them stays as it is, including the default arguments, the nodiscard markers and the comments. The definitions in the matching source file, the helper functions, and the struct's own operators have to follow.

Edge cases are few, because this touches names and not layout. The struct's field order and types stay the same. encodeSchedule still memcpys Time into a quint64 and writes 16-byte records, so files written before the rename still read back the same. DefaultScheduleFile::save still compares m_onDisk to the new entries with the struct's operator==, which keeps the same field-by-field comparison. I still need to search the whole project for TScheduleEntry, including UI models, list widgets and any scheduler code, because anything missed will fail to build.

The existing schedule file tests already pin down what matters. They check an exact round trip of 1000 entries to 16000 bytes, skipping of damaged records, truncation and random bytes. They only need the type name updated, and they should pass unchanged. That would confirm the rename left the encoding and the comparisons untouched.